When the environment is not in UTF-8, the help viewer program is probably looked up on PATH by decoded text, so a PATH entry whose name is not valid UTF-8 can be missed. Find the help viewer on PATH by the raw bytes of the folder names, as the other platform code now does, so help opens through that program instead of falling back to the generic document opener.

Today ShowHelp checks that the help file exists, then asks QStandardPaths::findExecutable for kHelpViewerProgram. If that finds something it calls StartProgram with HelpViewerArguments, and otherwise it falls back to OpenDocument. My guess is that findExecutable reads PATH as decoded text, so a folder whose name is not valid UTF-8 gets mangled and the program is not found there. Folders, PortLock and RuntimeFolder are being moved off QStandardPaths and qEnvironmentVariable onto helpers in platform/Environment.h that go by byte names. ProgramOnPath from that header is the natural match here, so I use it in place of findExecutable and drop the QStandardPaths include.

I need to check that ProgramOnPath still returns an empty string when nothing is found, so the fallback to OpenDocument keeps working. I also need to check that it only returns executable regular files. A test should put the viewer in a PATH folder whose name is not valid UTF-8 and confirm that it is the program started.